When "Hund" is registered as known in a German title, the status bar still counts "Hunde" in another German text as a new, unknown word. Where a language counts the forms of a word as one, knowing a word should also make its inflected forms known in the word count and the percentage of text known.

Today the text word counts match only on the folded form. In "Die Hunde sahen den Hund." with "Hund" known, the count is 4 of 5 words left with 1 known. The tally is now meant to resolve each known or learning word to its family head when the title's language has families. It then counts every folded word in the text that shares that head. Unwanted words stay matched per form only. Because the status bar can switch forms on or off per language, the counted state also has to remember whether forms were counted. Otherwise a stale count would be reused.

This file is a test. I am adding a data row to the existing table: language "de", registered known word "Hund", and the text above. It should expect "3 of 5 words left · 2 known · 0 unwanted · 40.0 % of the text known". The two count vectors, before and after Return, should be {5, 3, 2, 0, 0, 0} and {5, 2, 3, 0, 0, 0}. This checks that "Hunde" counts alongside "Hund", while "Die", "sahen" and "den" stay unknown. The German row probably depends on the test setup enabling forms for "de". I still need to check that.